Loading a trace that is embedded inside another load measures the stream again and sets up its own budget, when it should share the one already open. Also, deferring the narrow-channel check keeps a capturing closure around, which likely allocates just when memory is tight. Nested loads should share one budget, and deferral should be cheap and predictable.

Right now `CAimingTrace::Load` always calls `kavro::remainingBytes` and builds a `LoadBudget` from that size, even when an outer load already has a budget open. I want the inner load to leave `inputBytes` at zero when `LoadBudget::isOpen()` is true. Whether a zero-sized `LoadBudget` then really joins the outer budget depends on its constructor, which I still need to check. In `ChannelKeeper::keep`, the `needsWide` check is a lambda that captures `bytes_`, a copy of `*out` and `count`, and `chargeIf` keeps it as a `std::function` in the deferred list. A closure that size probably spills to the heap, in exactly the path that is meant to report `E_OUTOFMEMORY` instead of allocating.

So I'm making the predicate capture-free and passing its inputs as plain data: the bytes, offset, size, count and the function. `Deferred::needed()` rebuilds the data pointer when it runs, so settle-time and immediate evaluation share one path. The deferred entry keeps `bytes_` itself rather than a raw pointer, so the data stays valid until the check runs. Tests should cover a nested trace load drawing on the outer budget, and a narrow channel whose values don't fit, both deferred and settled at once, still being charged.